The Search button only asks for printers out of the default route, so printers behind other network interfaces never show up. The search should reach every interface, list each printer once, and each row should say which interface its printer answered on.

Today the dialog's constructor allocates a fixed array of MAX_PRINTERS PrinterInfo entries for m_pPrinters. The search fills it through SearchPrinters with a count and sorts it with qsort. Because that search uses the default route only, printers on other interfaces stay hidden. I am changing the search to go out along the routes of a broadcast scope taken at the start of each search. It gathers a vector of found records, each with its interface index. With m_pPrinters becoming a growable container, the array allocation in the constructor goes away and the member default-constructs.

Text replies can now arrive on several interfaces. The dialog probably has to remember which text MACs it has already filed (m_textMacs) so that one printer gets one row. That memory must be emptied wherever the row table is emptied. So CloseBroadcastSocket clears it along with the lists and m_rowMap. Otherwise a later search could wrongly drop replies.

Tests should pin down three things. A printer that answers on two interfaces is listed once. Each row's tooltip names its interface. After the socket closes and a new search starts, text replies are listed again.